Constant names follow no single convention across the code. Some use lowerCamel like maxSprites, some a k prefix like kTrophyCount, while other constants are already written StateTitle-style. Constants should all use one PascalCase style, so that a constant reads as a constant wherever it appears.

In this header the sprite-list capacity is called maxSprites. It sizes the extern sprites array, and the comment on AddSprite uses it to say that entries are dropped silently once the list holds that many. Across the codebase, constants are spelled in several ways: lowerCamel (playPlaying, mapColumns, slotCount), k-prefixed (kTrophyCount, kKeyRecordCount, kMiniGameIntro), and PascalCase for values like StateStagePlay. Because of this mix, a constant looks the same as an ordinary variable such as spriteCount. I am settling on PascalCase with no prefix, since that form already exists, and renaming maxSprites to MaxSprites.

This is a pure rename. The value stays 100, and both the array size and the spriteCount >= MaxSprites guard in AddSprite keep the same meaning. The definition of sprites and that guard in the source file need the new name, and so does the comment. Whatever else refers to maxSprites also needs a look, probably the drawing code. The same sweep covers the trophy, play-status, map, object-list, minigame and test constants. A build that compiles cleanly is the real check. The existing tests should pass unchanged apart from their own renamed fixtures.